The connection dialog's control ids and notification codes are declared privately in its header as made-up kId… constants. They duplicate the ids the dialog resource already defines. The dialog logic and its tests should use the shared resource ids, so both stay in step with the resource.

Today the connection dialog's header declares its own anonymous enum of control ids. These include kIdPortCombo = 1191, kIdAddress = 1000 and kIdConnect = 1073. A second enum holds the two notification codes, kSelChange and kEditChange. The dialog's Init, OnCommand and Command use those names, and so do the connection tests and the simulator bench. Keeping a private copy of numbers that belong to the dialog template risks silent drift. A renumbered control would just stop reacting, and nothing would flag it.

I'll delete both enums and switch every use to the resource names. These are IDX_PORT_LIST, IDX_PORT_OPEN and IDX_SETUP_NET, with kEnChange for the edit notification. kSelChange must still resolve from wherever the shared definitions live, which I still need to check. The callers in the tests need the same rename, and the menu commands move from kMenuConnect and kMenuShowStatus to IDC_SETUP and IDC_SOLO_POLL_START. The existing tests should pass unchanged in behaviour. In particular, the initial dialog texts and list contents must land on the right controls, and typing an address must still mirror into the new-address field.